The page-settings defaults test does not build cleanly with GCC 12 at -O3. The compiler reports a false -Wrestrict overlap inside std::string's assignment from a character array. It fires where the test fills its expected map of (section, key) to value by assigning string literals and const char* arguments into map entries. Builds that treat warnings as errors fail on this test even though nothing is wrong. The test should compile without that warning and still check exactly the same expected sections, keys and values.

The test builds a std::map keyed by (section, key) pairs. It fills the map through operator[], assigning either a string literal or a const char* directly into the default-constructed std::string. The ramps lambda does this for the five ramp keys. The section loop, the IV and Current Traces entries and the long Sample Points string all do the same. With GCC 12 at -O3, inlining std::string's assignment from a char array makes the compiler emit a -Wrestrict overlap warning that isn't real. The code is correct; only the shape of the assignment triggers the warning.

I don't want to add pragmas or touch build flags for a test file. I also don't want to silence -Wrestrict project-wide, because that would hide real cases. The cheaper move is to stop assigning from a char array at all. I'll add a small local lambda, set, which builds a full std::string from the value and inserts it with insert_or_assign. That way the map receives a whole string to move in. insert_or_assign keeps the overwrite behaviour operator[] had, and the test relies on that. Capacitance is first given ramp2 values of "1","1" in the loop and then "700","1300" by a later ramps call, so the later values must win. Every former assignment goes through set, including the ones in ramps.

The expected contents must stay identical, so the EXPECT_EQ against profile.values keeps pinning down the same defaults. A quoting test elsewhere hits the same false warning on "\"" + path, and I'm handling that one by building the string piece by piece.